Each setter on the sub-model run parameters writes its own range check and error message by hand. The defaults are set apart from those checks, in the member initialisers. The train parameters, the align run parameters and the graphic props do the same. As a result, the rules, the messages and the defaults can drift apart between classes. We want every setter of xcSubModelCorRunParams checked and defaulted from one place per class. The errors and the documented defaults must stay as they are today.

Today xcSubModelCorRunParams has several setters that check their own input. acceptThreshold throws BadParams unless the value is between 0 and 1. partialMatch tests a ±2^30 bound and requires the rectangle to hold the origin. xyUncertainty requires two finite values that are >= 0. zoneEnable is defined inline in the header and accepts anything. The default constructor is defaulted and relies on member initialisers for 0.5 and 0. The checks, the messages and the defaults are spread across the header and this file, and the train params, align params and graphic props each repeat the same pattern.

I am moving all of it into a per-class parameter table in submodel/detail/cor_params_table.h. Every setter, including zoneEnable, becomes a call to xf_SetParam with the table's field tag. The constructor calls xf_ResetParams, so the defaults live next to the checks. The header drops the member initialisers, declares zoneEnable out of line, and befriends the table struct so it can reach the private fields. I prefer this to a shared helper per check, because the table also holds the defaults and can be walked generically by a test. The table entries must keep the exact message text and error number, and zoneEnable must still accept every value. The rectangle bound must still let -(1<<30)..0 through.

For tests, a parameter-table test can walk each field's default, its valid and invalid values, and the rule that a bad value leaves the old one unchanged. The existing error test then needs to keep only the edge cases for partialMatch and xyUncertainty, with their messages and 0x802, and the check that a result needs a pose.